Saving an import module's settings to the database writes the base settings and the four direction layouts one after another. Each write stands on its own. An importer that starts during a save can therefore read half-old, half-new settings. A failed write also leaves the table partly updated. The whole module save, together with any extra rows the configurator writes, should land at once or not at all. Reading and writing a module's settings from a .cfg file should also be a one-call operation.

Today TGebSatzDefault::Save and TSetGS::Save write through a TCustomIniStore, and SaveImportModule loops over the base settings and the layouts. Nothing groups those writes. On the database store every EraseSection and write is visible at once, so a concurrent reader can see a module in mid-change. The configurator also writes MultiPBX rows and LastSave after the module. Those can end up out of step with it.

I want a small helper, SaveInOneTransaction, that takes the QSqlDatabase and a callback. It opens a TSqlTransaction, runs the callback and commits only when the callback returns true. Otherwise it lets the scope roll back. The tricky case is a caller that already holds a transaction on that connection. Nesting would fail or commit early. So I check TSqlTransaction::IsOpenOn with the connection name, and in that case I just run the callback and leave the commit to the caller. If the transaction cannot start, I return false without writing anything. On top of this, SaveImportModuleToDatabase wraps SaveImportModule and an optional extra callback, so the configurator's extra rows share the same transaction. I keep the store-based API and add only a thin layer, so the file path and tests keep working. For .cfg files I add LoadFromFile and SaveToFile on both classes. These open a TMyIniFile and use TGebStore::CfgFile.

Tests should pin down four things: a failing save or failing extra leaves the table unchanged, a second connection sees the new settings only after commit, an outer transaction is neither committed nor broken by the helper, and the file round trip works.